The sample-town import tests never exercise elevation data. Importing with a directory of SRTM height tiles should give every edge elevations at its endpoints that match the terrain, and an edge length that counts the climb as well as the horizontal distance. That length must come out the same whether the graph is written in the newest format or in format version 1, whose reader rebuilds the climb itself. Without a test, a wrong tile orientation, a sampling error or a mismatch between format versions could make slope-aware routing silently wrong. I want a test that pins this down.

Right now the `SampleTown` fixture's `import` helper takes only a format version and an optional country. It fills in `ImportOptions` with the sample town input, the graph path and the version, but it cannot pass a tile directory. No test can ask for elevations. I want to add a third optional argument, defaulting to `std::nullopt`, that is copied into `options.srtm`. That way every existing caller stays as it is. Whether the importer side already reads that option and samples tiles correctly still needs a look when I wire this up.

I do not want to depend on real terrain data. Instead I will write a synthetic tile in a temporary `srtm` directory under the fixture's `dir_`. It is a 3 arc-second `N47E009.hgt`, 1201 by 1201 big-endian 16-bit samples, where every value in row r is 400 + 2r. Row 0 is the northern edge at 48°N, so the ground has a closed form: 400 + 2·(48 − lat)·1200. The tile is constant along each row, so the expected height depends only on latitude. If the reader flips rows or gets the byte order wrong, the 0.6 m tolerance on `ele_from_m` will catch it. A tolerance of that size still leaves room for interpolation and float storage.

For version 7, every edge must report `has_elevation`. Its `length_m` must be within 1 m of the 3D length: sqrt(flat² + climb²), with flat taken from `haversine_m` between the endpoint coordinates and climb as `ele_to_m − ele_from_m`. Since all the north–south gradient sits in the tile, I also assert that at least one edge climbs more than 5 m. Without that check, the length comparison could pass trivially on flat edges. One edge case is that the town must lie wholly inside N47E009. If an edge fell outside, `has_elevation` would fail there, which is the behaviour I want to see.

Next I re-import the same data as version 1. That format stores the horizontal length, and its reader adds the climb. So the lengths read back, taken in the same edge order, must match the version 7 ones within 0.11 m, and the edge counts must be equal. That pins down agreement between the two formats rather than exact values. The new test needs `<filesystem>` and `<fstream>` for writing the tile.